While a Soapy receive stream is running it holds the device for its whole life, often hours. Anything else that touches the device in that time, such as a frequency or gain change, a TX start or a key lookup, can hang until the stream ends. This is worst just as a stream starts: a setter called then waits on the device instead of reaching the stream. Setters should always reach a running stream from the moment it owns the device. Other callers should wait only a bounded time and report it, so that one long stream cannot freeze the rest of the program.

Today streamTo applies any queued frequency and rate messages under a lock_guard on m_deviceLock, a plain std::mutex. It then takes a unique_lock on the same mutex and keeps it until the stream ends. It calls setActiveControl(control) only after the stream is open and activated. The device's setters can probably hand their work to a stream's control thread only when m_activeControl is set, and that still needs a check. Between taking the lock and activating the stream, a setter sees no active control and blocks on the mutex. Once it blocks there, it stays blocked until the stream finishes. getMinTxSampleRate, txOn and getKey also lock the mutex with no way out.

The shared header turns m_deviceLock into a std::recursive_timed_mutex, with DeviceLock as the unique_lock type. acquireDevice waits in slices, watches a stop predicate, can yield to a running stream, and gives up at a limit with a message on stderr. Here streamTo keeps an unbounded wait through DeviceLock. Bounding it would be the obvious choice given the new helper, but the stream does not need it. Every other holder ends by itself: a capture at its count or when the device stalls, a setter at once. None of them waits for the stream, so the stream cannot be starved forever. The pre-start message loop only swaps its lock_guard to the new mutex type.

The main fix is to call setActiveControl(control) before the control thread starts. From then on, setters post to the control queue instead of taking the lock. Setting it before the thread starts also matters for ordering. If the control thread takes a stop and clears m_activeControl, a later set from streamTo would bring back a control the stream no longer serves. Setting it first means the thread's clear wins for good.

That moves the clear in both failure paths, when the stream cannot be opened and when activateStream fails. Each must call setActiveControl(nullptr) before end_control_thread, not after. Otherwise a setter could post into a queue whose reader has already gone. The success path no longer sets it after alloc_sample_buffer. The normal end of the stream probably clears it as well, but that still needs a look. Callers of isStreaming, which reads m_activeControl, will now report a stream slightly earlier, from before the stream is opened.

A test should check four things. A setter called while streamTo holds the lock but before activation arrives through the control queue and does not block. A stop taken by the control thread leaves isStreaming false. Both failure paths leave m_activeControl null and accept no further posts. With a stream running, txOn and getMinTxSampleRate return false and 0 after their limit rather than hanging.